There is no way today to see every assessment kept in a folder at a glance. Users have to open each «Tipolab-dati-...» file one by one. They want a register window, opened from the File menu of each working window, that lists all of a folder's assessments.

This file wires every working window into the module. It does so through `module.registerWindow` calls, each a lambda capturing `module` and `desk` that builds the window on demand: confronto, professioni and the others. The new `WindowId::Registro` value and the `registro` class need the same treatment. Without it, `registro_Click` in the working window asks `windowAs<registro>(WindowId::Registro)` and probably gets nothing back, so the menu entry would silently do nothing.

I follow the existing pattern. I include "windows/registro.h" in alphabetical order and register `Registro` right after `Professioni`, before the About/Support block, matching the enum order. The test program registers the same windows and needs the matching line. That is worth pinning down in a test: opening `Registro` yields a `registro` instance. The test's name table must also gain "registro" and "GuideRegister" at the positions the enum now has.